WITHOUT ROWID tables are skipped on load today. The log says "Table k is a WITHOUT ROWID table; its rows are not read yet", and the table comes up empty. A repaired copy of the file loses those rows as well. I want such tables loaded like ordinary ones. That means rows in primary-key order, overflow chains followed, rows on interior pages included, ADD COLUMN defaults and generated columns honoured, every page size, text encoding and reserved-byte setting covered, and a row count that matches what the progress bar expects. These tables are common in real databases, so quietly dropping their data makes recovery incomplete.

The tests here compare what we load against what SQLite reads for the same file. SqliteRows asks SQLite for "select * … order by rowid", and ExpectSameAsSqlite requires rowids to rise strictly from row to row. The only WITHOUT ROWID coverage is a test that checks such a table yields nothing, logs a "not read yet" message, and refuses DecodeRow. Once the reader handles these tables, that test is wrong, and the comparison helper cannot serve keyed tables as it stands.

The core problem is ordering. A WITHOUT ROWID table sits in an index b-tree sorted by its primary key, and each key column can be ascending or descending and carry its own collation. Sorting the SQLite side by column 1, as the round-trip test for repaired files does, would give a different order than the b-tree walk whenever the key is composite, declared after other columns, descending, or NOCASE. I would rather have SQLite describe its own key. pragma_index_list with origin 'pk' gives the key index, and pragma_index_xinfo restricted to key columns, ordered by seqno, gives each column name and its desc flag. From those I build an ORDER BY with quoted names. The key column keeps its declared collation in the ORDER BY, so NOCASE sorts the way the tree does. The table name goes in as a string literal with quotes doubled, and column names are double-quoted by SQL. Rowid tables still use "rowid". The strictly rising rowid check only holds for rowid tables, so I skip it for keyed ones.

The edge cases drive the new cases. A text key inserted out of order. A composite key whose columns come after the others. An INTEGER PRIMARY KEY that is not a rowid alias here, using both int64 extremes. A descending NOCASE text key. Rows written before ALTER TABLE ADD COLUMN, which must take the DEFAULT. VIRTUAL and STORED generated columns. A key that names a column twice, or names it twice under two collations. For the storage side, a table of long texts and blobs is loaded at page sizes 512 and 65536, in UTF-16le and UTF-16be, and with 32 reserved bytes per page. At 512 an index cell keeps at most 102 bytes inline, so every row overflows. Some blobs are 20000 bytes, and with the text up to about 20000 more, some rows exceed what a 65536-byte page keeps in a cell.

Interior pages need their own test, because index b-trees store full rows in interior cells too, unlike table trees. I take the three-level check out of the 200000-row test into ExpectThreeLevels, parameterised on the interior page type. The new test builds 3000 keyed rows at page size 512, with every fourth value a 600-character string. It asserts a tree of at least three levels of kInteriorIndex, checks that CountTableRows gives 3000, and compares against SQLite. Then it looks up each row's locator page and requires more than 10 rows on interior pages, with at least one of them long enough to overflow.

The count before the load sizes the progress bar, so ExpectSameAsSqlite should also require progressMaximum and progressPosition to equal the number of rows. A keyed tree whose counter skipped interior cells would fail that check.

Other files move with this. The damaged-table helpers, now LoadDamagedCopy and friends with sink.Key, are shared so that keyed tables can be fuzzed the same way. The repaired-database round trip puts rows into the keyed table, checks that the copy stays WITHOUT ROWID, and orders by every column.